The select-record dialog opens only just wide enough for its grid's find bar to hold its labels and edits at their least width. A name box squeezed to a few characters is hard to type in, so for families (husband, wife, record id) and individuals (name, record id) the find boxes feel cramped. The dialog should open wide enough for every find box to have its full template width, as long as it fits on the screen. Since the user's first step is typing a name, the focus should start in the first find box and not in the list.

Today WidenForFindBar compares the grid's client width with the bar's GetLeastWidth. If the grid is narrower, it widens the dialog by the shortfall around its centre, and otherwise it does nothing. The bar therefore opens with its edits at their minimum width, which for a name field is only a few characters. OnInitDialog then calls m_grid.SetFocus(), so the user lands in the list even though they almost always start by typing a name. I want the dialog to open wide enough for the template widths. I'm adding a GetTemplateWidth on CGridFindBar that reuses LeastFindBarWidth with an unbounded edit width, so both measures come from the same code.

The widening becomes the larger of two shortfalls. The first is the least-width shortfall, which is still required. The second is the template-width shortfall capped by the room left on the screen, which is GetSystemMetrics(SM_CXSCREEN) minus the window's current width. I keep the least-width term uncapped so the bar's controls always fit even on a tiny screen, and only the nice-to-have extra is clamped. If the grid is already wide enough, or the screen has no room left and the grid already holds the least width, the shortfall is zero or negative and nothing moves. KeepOpeningSizeAsMinimum still runs afterwards, so the opening width becomes the floor. If the user makes the dialog narrower than the template width, the bar still shrinks its edits in proportion, and the comments need to say so.

For focus, I look up the bar's kFindTextId edit. I use GotoDlgCtrl, not SetFocus, so the dialog manager's default-button and focus bookkeeping stay right. The edit must exist and be visible; otherwise I fall back to the grid, so a dialog without a find bar or with a hidden text box still starts in its list. Returning FALSE is still correct because I set the focus myself. The test should check, for both family and individual lists, that the bar's client width is at least GetTemplateWidth and that the focus is in the kFindTextId edit. It should keep the check that the dialog can't be dragged narrower than it opened.